Every database-backed type, including TitleTroupe, repeats three hand-written pieces: a table definition, a values() list and a from_row() reader. Each one names the columns again by string. The column set should be declared once per type, so that writing and reading rows cannot drift apart.

Today TitleTroupe::table() builds a static Table from link_bond::link_table("title_troupe", "id_cast", "cast"). values() returns {id_metadata, id_cast} in a fixed order. from_row() reads "id_metadata" and "id_cast" back by name with row.get<long long>. That means the column names and their order are written out in three places. The entity types (Cast, Genre, Studio and the rest) and the other link types (TitleKind, TitleHelmer) carry the same boilerplate. A renamed column or a reordered values() list would silently break persistence.

I am replacing all three with a single static mapping(), built from member pointers: link_bond::link_mapping<&TitleTroupe::id_metadata, &TitleTroupe::id_cast>("title_troupe", "id_cast", "cast"). The member pointers carry both the type and the accessor, so the generic db layer can derive values and row loading itself. The header declaration has to change as well, and callers of table(), values() and from_row() probably need a look. A test should round-trip a TitleTroupe, including std::nullopt ids, and confirm the table name and columns are unchanged.